The recorder benchmark's megabytes-per-minute figure comes out wrong. The benchmark sends as fast as the loopback link allows, far above 1 kHz, so the recorder's writer can fall behind and drop states. The file then holds fewer records than the number of calls, yet the size per command-and-state pair is still computed by dividing by the call count. That understates the file size for a minute at 1 kHz. The estimate should rest on what the file actually holds, and the header comment should warn that drops can happen.

Today main stats the recording file and divides its size by calls to get bytes per pair, then scales that to 60000 pairs. The division assumes every Send and Recv produced a record. But measureLink already prints the recorder's stats, with commands and states recorded and the dropped counts. When calls arrive far faster than 1 kHz, drops are expected, so the denominator is too large and the per-minute figure comes out low.

I'll add a recorded field to Pair, holding commandsRecorded plus statesRecorded, and fill it inside the existing `if (recorder)` block. Bytes per pair then becomes twice the file size divided by with.recorded, since a pair is one command and one state. I prefer this to slowing the loop down to 1 kHz, because the timing measurements want back-to-back calls. I also prefer it to subtracting the drop counts from calls, because the recorded counters already give the number directly. The file also holds link-health records, which the recorded count leaves out. They are only a few per thousand, so they inflate the estimate slightly, and a comment will say so. The printf changes to report the recorded total with %llu in place of the two call counts.

One edge case: recorded is only set when a recorder exists. For the run named `with`, I'll want to confirm that one is constructed. If it isn't, the field stays uninitialized, or zero if value-initialized, and the division gives garbage or infinity. A check should pin down that, with drops forced, the per-minute figure matches the file size divided by what was actually recorded.